Text boxes saved by older versions keep "&nbsp;" at the ends of text runs. A browser cannot break a line there, so a line of links separated by ", " runs past its box instead of wrapping. When these boxes are shown in design view and when they are published, they should wrap like newly written ones. A blank that must stay fixed should stay as it is.

Stored text-box HTML goes into the design view and into the published page exactly as saved. The writer used to emit a blank at either end of an item as "&nbsp;". Its tests now expect a plain space wherever the browser keeps one. Boxes saved earlier still carry the non-breaking form, and re-saving them is not something I can count on. So I want a read-side function, declared next to SaveLinesToFile, that turns such an "&nbsp;" into a space. It applies only when a visible character or an IMG sits on both sides. Inline run tags such as a, b, font and span are skipped when looking for those neighbours. Any other tag, a line start, a br, another blank or another "&nbsp;" keeps the non-breaking form, because there the browser would drop a plain space.

The tag scan is capped at kTagReach, so a stray "<" or ">" in raw code can't make it rescan the whole text. Such a bracket counts as visible, which is why "a>&nbsp;b<" becomes "a> b<". Input without any change comes back as the same string, so HTML the writer makes today passes through untouched. The design-view and publish paths probably both need to call it; I still have to check where the component HTML is built. Tests should cover links separated by commas, a bold word between blanks, a picture and an entity, line starts and ends around a br, adjacent blanks, li and td, and the bracket case, in both design and published output.